The PDF component's About text cannot be seen among its published properties, so it does not appear where designers look. It should be published as a read-only constant. Forms that already contain an About value, for example one saved by a different version, must still load without error, and saving a form must never write About back.

Today TFPdf::PublishProperties calls the base class and then publishes Active and the other properties. About is not among them, although GetAbout and SetAbout exist. I plan to publish About as a string property that uses those accessors and then mark it NeverStored. That way the reader still finds a target for an About line in older form text and loads the form without error, while the writer skips the property. The other option is to leave it unpublished. Then it stays invisible, and a stored About line probably has nowhere to go when the form is read. The view component needs the same treatment, so I'll check that it publishes About the same way.

The test should confirm that About appears in the property list and that GetStored reports false. It should then read a form whose TFPdf child carries About = 'Another 1.0' and check three things: exactly one component is created, its GetAbout equals the fixture's value, so SetAbout presumably ignores the input, and WriteComponentText of that form contains no "About" at all.